Parameter files saved by an editor that writes a UTF-8 byte-order mark load wrongly. The invisible bytes end up in front of the first line, so a start address like &H100 is not read as one. The file should load as if the mark were absent.

The byte-order mark is the three bytes EF BB BF at the very start of the file. The parameter list reader treats them as part of the first field. That field holds the start address, so the address written as &H100 is not recognised as a number. The right place to strip the mark is probably the shared field reader, not the parameter list parser alone. The field reader tests expect the mark skipped only at the start of the input and kept anywhere else. That way the program-file check gets the same behaviour, and its new test case expects a file holding only the mark and a line end to be accepted.

For the parameter list I want a data-driven case. The input is the mark, then &H100, then the record 1,a,7. The expected result is that address 0x0100 holds 7. This proves that the first line parses as the start address and that the record after it still lands in the right place. It sits with the existing wrap and -1 cases in byteMap_data.